The filter conditions and the merge rules for the group buffer pool statistics table (which columns are summed, the earliest TIMESTAMP, and how rows are keyed in detail and summary mode) are currently written into the module's runtime table wiring. They are not part of the table's published description. As a result, anything that reads the description can't tell how GROUPBPSTATS filters or merges rows. These rules should be declared with the table itself, and the summarize and collect behaviour should stay exactly as it is now.

Right now the module keeps its own kFilters and kKeys next to the anchors for "sumGstsGroup" and "collectGstsGroup". It also fills .filters, .sums, .earliest and .keys inside kTable. The filters are:
- a group role with the DSGROUP condition,
- STRUCTN matched on a 7-character prefix at width 16,
- the shared origin filter.

The keys file each row by itself when STRUCTN is given, with a trace line, and otherwise merge on DSGROUP,STRUCTN. The sums list covers NUMRX4 through SYSWRCLN.

kGstsTable in the header is only a bare name, module, description, size and layout. I plan to move the filters and the merge settings into the header as kGstsFilters and kGstsKeys. The TableInfo gets .filters and a .merge block with the same sums, earliest and keys, and the header will include the declaration header instead of the rows header. After that, kTable keeps the info pointer, the query, the mismatch level, perBlock 30 and the anchors.

I could have kept the rules in the module and only pointed the descriptor at them. That would leave two places that have to agree, and the other modules (VTA, GVD, GOAS) are being reworked the same way. The sums string and the key order must carry over character for character, because the first matching key choice wins. I still need to check that the table machinery now reads filters and merge rules from info and no longer from Table. A test should show that a STRUCTN filter still produces unmerged detail rows with the trace line, and that without it rows merge per DSGROUP,STRUCTN with the listed columns summed and the earliest TIMESTAMP kept.